When the program's own folder cannot be written, for example after an installation that locks the program's folder, the program silently switches to the per-user data folder. A pupil who used it before then finds no earlier results, because their progress files stay behind in the program's folder. Their earlier results should carry over into the per-user folder, and nothing already kept there should ever be overwritten. The pupil should be told about the move. When no folder will do, the message should say why. Start-up clean-up should remove only leftovers the program itself makes.

Today chooseDataFolder returns only a path. It tries the application folder with a QTemporaryFile probe and falls back to the per-user folder, returning an empty string when neither works. main then shows one fixed message. When the fallback happens, progress files already in the application folder are simply left there, so the pupil's history appears lost. removeLeftovers is described loosely as clearing page copies, table copies and unfinished atomic saves. That is broad enough to touch files the program never made.

I want chooseDataFolder to return a small result carrying the path, the names it copied and a problem text for the pupil. main can then show the reason it was given and tell the pupil about the copies. I copy only when the application folder is unwritable, holds progress files and the per-user folder holds none. I copy all or nothing: if any source cannot be read, or any target already exists (including a dangling link), I remove the copies already made and report the failure. I never replace anything. All writes go through the FileWriter so they match the rest of the saves. extractGraphics and prepareCourse take the same writer with a default argument, and MainWindow passes its context's writer to both. The probe also becomes a fixed, named file written through the writer instead of a QTemporaryFile, so a leftover probe is recognisable. removeLeftovers then removes only temppaper/temptext copies and the writer's unfinished saves of names the program owns, and leaves links and folders alone. prepareCourse also finishes or drops an interrupted marking.

Tests should check several cases. Copying happens only when the per-user folder holds no progress files. A read failure leaves the per-user folder empty. An existing target aborts the whole copy. copiedFiles lists exactly the names copied. Unrelated files, links and folders survive removeLeftovers.